The outline benchmarks only time whole rebuilds. Nothing measures on its own the step that finds the layout's box over every instance, which does not depend on the rules. That cost cannot be seen or tracked apart from the rest. A separate benchmark for it is wanted.

Today the file has RebuildOutline with two arguments. Arg 0 has the rules ending at the nearest crossing, and Arg 1 has symmetric rules crossing the whole board. Both time a full rebuild, so the box computation is mixed in with the rule work. I want a benchmark that builds a Layout of 5000 instances (non-symmetric, as in the 0 case) and calls only board->GetElementsBorders() in the loop. I wrap the call in DoNotOptimize so the compiler keeps it, and report in milliseconds like the rebuild benchmark. I am probably including DisplayList.h because the border computation, or a type it returns, needs it here. That still needs a look.

The header comment also gets a line for the new benchmark. Correctness belongs in the tests. They should pin that the elements' borders cover every instance, including turned ones (quarter and eighth turns about the origin). They should also check that the section's widened borders match the board box.